When the launcher finishes and the user agrees to restart the machine, nothing actually restarts it, because the dialog passes an empty restart action to the hand-off. A real restart request is wanted. The window also freezes while downloads are installed; it should stay responsive between install steps.

Today CLauncherDlg::Finished closes the connection and calls FinishUpdate with an empty callable as the restart action. A "Yes" to the restart question therefore does nothing. The hand-off now expects the action to return whether the restart was accepted. A refused restart is treated as if the answer had been No, so the updater is started as usual. I will pass a lambda that returns platform_.power->RequestRestart(), which is why the dialog needs platform/Platform.h. I am not adding any fallback in the dialog: deciding what a false result means belongs to FinishUpdate, and the hand-off tests cover that case through restartAccepted.

The download manager now installs entries itself. Between steps it calls view_.LetMessageThrough(), which ILauncherView declares with an empty default body. The Qt dialog needs a real override, so CLauncherDlg::LetMessageThrough calls QCoreApplication::processEvents() to keep the window painting while installing. This override has to be declared in the dialog's header.

I should check whether processing events mid-install could let a close or re-entrant action into the dialog. That is probably harmless, but it is worth a look.